The two MARC record builders each keep their own copy of the Korean place-of-publication code table. They also repeat, several times over, the same logic for splitting a multi-value cell into author or ISBN lines. The copies have already drifted: the other builder accepts the bare Gyeonggi city names, and this one does not. The table and the splitting rule should live in one shared place, so that a fix made for one builder reaches both. Each builder's output has to stay exactly as it is today, including the blank default for an unknown place.

In this builder, KoreanPlace holds a static QHash from place names to three-letter codes: 서울 to ulk, the other metropolitan cities, the provinces, and the "경기 파주", "경기 부천" and "경기 고양" spellings. Any place not in the table gets three blanks. The other builder keeps its own table. That table also lists bare 파주, 부천 and 고양, and it falls back to ulk instead of blanks. The shared entries are identical in both, so I move them into one shared function, KoreanPlaceCode, which returns an empty string when the place is not found. Each builder then keeps only its own fallback. This file turns an empty result into three blanks. The other builder checks the three bare city names first and falls back to ulk.

I choose an empty string over a default-value parameter because the two defaults differ and the extra names belong to only one builder. Keeping those differences next to each builder makes them easy to see. Putting the bare names in the shared table would quietly change this builder's output for those places, from blanks to ggk. I don't want that to happen as a side effect of removing duplication.

The second repeated pattern splits a cell. If the stored text does not contain the separator, the code emits the whole formatted value once. Otherwise it runs SplitPieces over the stored text, trims each piece, skips empty pieces, and emits each one. Here it appears for T_700_A_AUTH, where each piece becomes a "700  $a…%" line, and for T_245_E_AUTH_A, where each piece becomes "$e… ;" appended to the responsibility text. The other builder does the same with '|' for names and ISBN sets. A small template, ForEachPiece(stored, value, separator, each), in the shared header covers all of these cases. It takes the raw stored text for the separator check and the split, and the value for the single-piece case, because that is how the existing code uses s(…) and v(…). The callback receives a QStringView, so this file calls toString() where it builds a QString.

One detail needs care. In the 245 case the old code checked contains first and then split, while the 700 case checked !contains first. Both branches are equivalent either way. What I must keep is that the unsplit path uses v(), not s(), and that trimming and dropping empty pieces apply only on the split path. The template does exactly that. A cell made only of separators and spaces still yields no lines at all, as it does now.

The shared header needs Trim, so it has to include the platform text utilities. I should check that this doesn't create an include cycle. The source file with the shared code gets the table. The header comment should mention the place codes now.

Tests should pin down several things. A place in the table gives the same code from both builders. Unknown places give three blanks here and ulk in the other builder. Bare 파주 gives blanks here and ggk there. For splitting, a single author with no comma produces one 700 line with the full value. A comma list produces trimmed lines, one per piece, with empty pieces skipped. A quoted stretch containing a comma is not split. The $e responsibility output stays unchanged for both single and multiple authors.